The estimate-print benchmark reports only the total time for the print item plus PDF against bare QPdfWriter. When that ratio is poor, nobody can tell whether the time goes into building the item or into rendering the PDF. The benchmark should also report how the item's time splits into its three parts, so a slowdown can be traced. It also carries a leftover debug dump, gated by an environment variable, that tallies command kinds. That dump should go.

Today the benchmark times BeginItem through EndItem plus the PDF rendering as a single median of 5. It prints the page and drawing-command counts and the ratio against the bare text-run writer, along with the option set-up time and the peak memory. There is also a block behind getenv("BENCH_KINDS") that counts each command's variant index into a fixed array of 9, and cmd::Shape kinds into an array of 8. That is an investigation aid. It hard-codes variant and enum sizes that will silently go wrong if report::Command or the Shape kinds grow, and it is not part of what the benchmark is meant to report. I am removing it rather than keeping it as a hidden switch. A split of the item's own time answers the same question better.

The header comment changes to say the benchmark now prints the three parts of the item's time. Those three timings still need to be collected per run and printed alongside the existing medians. I probably want medians of each part taken over the same five runs. That way they are comparable to the total and roughly sum to it, which is the thing a check of the output should confirm. The ratio line, the run count and the command-count line stay as they are, so existing comparisons of the ratio remain valid.